When the institution's bag-info fields are passed in, a label given more than once keeps only its last value. Repeatable fields need to keep every value given, in the order given. The other elements already in bag-info.txt should keep their places.

Today finishbag calls setbaginfo once for each element of `owned`. setbaginfo gives a label exactly one value: it changes the first element with that label, removes the others, or adds the label at the end. So when `owned` holds the same label twice, for example two Contact-Name entries from --bag-info and a bag-info file, the second call overwrites the first. Only the last value reaches the file. That is wrong for repeatable fields.

I'll add replacebaginfo, which takes the whole `owned` set at once. For each distinct label, matched in any letter case and handled only at its first occurrence, it finds the position of the first existing element with that label and removes every element of that label. It then inserts all of the given elements for that label, in their order, at the old position. If the label was not there before, the position clamps to the end. The owned labels (Bagging-Date and the rest) still go through setbaginfo first, which is why the header comment for finishbag needs rewording.

Tests should pin down several cases:
- two values for one label both survive, in the given order;
- they land where the first old element sat;
- a label matched in a different letter case is replaced;
- a new label is appended at the end;
- unrelated elements keep their order.